TableLine keeps two pieces of state that copy other state. sheetMode restates whether a worksheet writer exists, and the stored dateCount restates the size of the date list. They can drift apart from what they copy, and then layout or column counts come out wrong. Each should come from one source of truth.

Right now every place that makes a worksheet writer also has to set table.sheetMode = true: the benchmark's prepare, the SheetTable fixture, and \wk1 and \xls. WorksheetSink::sheet() returns the writer only when sheetMode is set, and layout() checks sheetMode and sheet() separately. I'm dropping the flag. sheet() returns table_.sheet.get(), and layout() applies all four settings under one non-null check. closeWorksheet already resets the pointer, so null already means "no worksheet". Callers that set sheetMode without a writer, or the other way round, probably don't exist, but the interpreter's \wk1/\xls handling needs a check.

The dateCount integer becomes dateCount(). It returns 1 until a list is stored, then dateSpecs.size(). A new dateListGiven marks that a list is stored. I considered deriving the count from whether dateSpecs is empty, but a stored list should decide the count even if it is empty. Every reader, including this benchmark's finishSheet call, switches to the accessor. Tests must still show the default of 1 and counts of 2 then 4 after \dates and \date. The header test now builds four entries to keep tableWidth at 60.